The default User-Agent breaks on device names with non-Latin text. Accents are stripped and a few Latin letters are spelled out, but any other character is silently dropped. A model name like "Ïphøné 汐" comes out as "Iphone " with a dangling space, and the Chinese part is lost. Characters from any script should instead be rendered in Latin letters without accents, so the header stays plain ASCII and still carries the device's name.

Right now `defaultUserAgent` builds the agent string from app name, version, model, system version and scale. If any character is at or above 0x80, it passes the whole string to a local `asciiOnly` helper. That helper does NFKD normalization, keeps characters below 0x80, and maps a short table of Latin letters such as ø, æ, ß, ł and þ to their usual spellings. Everything else is dropped. So a CJK or Cyrillic model name vanishes, and the header loses information and picks up stray spaces.

I want real transliteration across scripts, not a larger hand-made table in this file. I'll move that job into a shared `AsciiTransliteration` unit with a `toAscii` entry point and delete `asciiOnly` and its `spelled` hash from here. `defaultUserAgent` then just returns `AsciiTransliteration::toAscii(agent)`. I'm also dropping the early scan for non-ASCII characters, which makes `toAscii` responsible for returning pure-ASCII input unchanged. That contract needs to hold, because the plain "iPhone 5s" case must still produce the exact same string. It's also worth checking whether other code in the project did its own ASCII folding and should use the new unit too.

The test should pin down both cases. The ordinary ASCII agent must come through untouched. For "Ïphøné 汐", the expected agent becomes "torvask/1.0 (Iphone xi; iOS 7.1; Scale/3.00)": the accents are removed, ø becomes o, and 汐 is romanized as "xi" instead of disappearing. Characters that truly have no romanization are an open edge case. `toAscii` probably still has to drop them, and the result must never contain a byte of 0x80 or above.